The debug adapter works out how long each 8051 instruction is through a separate length helper, not the opcode table that the disassembler and the rest of the simulator read. That leaves two places that say how many bytes an opcode takes. Loading a hex program and indexing instruction starts should take lengths from the one opcode table, so the adapter cannot drift from the simulator.

In this file the length of each instruction matters in two places. ReadHexProgram walks the trimmed image to split it into ProgramLines, clamping each length to kCodeSize - a. Debuggee::Index walks the code space to record starts_, cutting an instruction short where a line starts in a different covering region. Both call sim::InstructionLength today. The disassembler is moving to read sim::kOpcodes[opcode].Length directly, and the length helper is probably going away with the debug-session header it came from. So I switch both sites to index kOpcodes by the opcode byte and include sim/opcodes.h explicitly. I don't keep a local wrapper, since the table entry already states the length, and one lookup is clearer than a second name for it.

The clamp in ReadHexProgram and the b < kCodeSize bound in Index stay as they are, so an instruction hanging off the end of code memory still gets cut. Because the byte is a uint8_t, indexing a 256-entry table cannot go out of range. Every Length must be at least 1, or both loops would stall. A test should check exactly that, and that hex loading and Index give the same line splits and starts as before, including a truncated last instruction.